The command-line tool's `run` subcommand reads its own arguments with hand-written code and prints its own one-line usage text. The sweep and report subcommands each do the same in their own way, so option handling, help text and usage errors differ between them. The batch output also gets its grammar wrong with a single file: the summary says "1 files:" and the stop message says "of 1 runs". I want every subcommand to handle options, help and usage errors the same way, with a usage error still exiting with the usage status. Counts of one should read in the singular.

Today `BatchCommand` takes the raw argument vector and parses it itself. It walks the arguments, hands `-j` to `ReadWorkers`, accepts `--summary` as two words or as `--summary=`, and rejects anything else starting with a dash as an unknown option. Every other word is collected as an input name, and with no names it complains "no input file given". After expanding the names it asks `BatchConflict` whether the inputs and the summary collide. Any problem goes to `err` together with `kUsage`, and the function returns `kExitUsage`. `IsBatchRun` guesses from the argument shape whether a bare file argument means a batch. The sweep command carries almost the same loop, and `ReadWorkers` in the terminal helpers is the one piece they share.

The trouble is this duplication. Each command keeps its own usage string and its own idea of what counts as an option. None of them can produce real help, and how a mistake is reported depends on which command you typed. The sweep and report commands are moving to a shared command set built on CLI11, with summaries, exit-status texts and a `UsageError` that the shared layer reports. The batch command should join it, so that parsing no longer lives in this file at all.

So `BatchCommand` will take an already-parsed `BatchArguments` holding the names, the summary path and the worker count. The parser probably turns the `-j` text into a number through the new `WorkersOption`, which keeps the 1 to 1024 bound and falls back to `AvailableProcessors`. That check is probably also where an empty name list is refused. One check stays here: the `BatchConflict` test needs the expanded file names, so it cannot move into the parser. When it finds a problem I throw `UsageError` instead of printing a usage line myself. That way the message and usage text come from the shared layer, as they do for sweep and report. I could have kept the old loop and only fed it new help text, but then three commands would still disagree on option spelling, so it is not worth it. `IsBatchRun` goes away. Whatever decided between a batch and a single run now has to make that call through the command set, and that still needs a look.

The grammar fix uses the shared `Counted` helper from the text-format header. It is applied to the file count in `Counts` and to the run total in the stop message, and the progress line in the terminal helpers gets the same treatment. `Counted` takes a `long long`, so the sizes are cast. I also make `ended` a `long long`, so it matches the total it is printed next to. An empty summary path must still reach `BatchConflict` as empty rather than being expanded, so that condition stays as it is. The stop path keeps returning the signal's exit status, or 128 plus SIGPIPE when standard output closed.

Other places have to follow. The header must declare the new signature. The dispatcher that used to call `IsBatchRun` and pass raw vectors must register the batch command with the shared parser. The old `ReadWorkers` declaration has to go wherever it was declared. The shared layer must catch `UsageError` and return the usage status.

Tests should pin several things. A one-file batch prints "1 file:" rather than "1 files:". The stop message names the total in the singular when it is one. A summary that collides with an input is refused as a usage error with the usage exit status. An out-of-range or malformed `-j` is still refused. `-j` left out uses all the available processors. An unknown option and a missing input file are both reported as usage errors, now through the shared parser.